Saving and opening files resolve each path by name again and again, so a link planted in a shared folder, or swapped in after the look, can redirect the work. File operations should act relative to an opened folder, and the lock file must keep working as before.

The platform calls are moving to folder-relative forms. SystemCalls().Open and Unlink now take a folder descriptor first. The in-flight record behind TemporaryInFlight now keeps a folder and a name, and the interrupt handler removes it with unlinkat. ShiftFile is a lock file held by a whole path: its constructor creates the file through CreateExclusiveFile and registers it in flight, and its destructor closes it, unlinks it and forgets it. It has no folder descriptor of its own, so I pass AT_FDCWD, which the slot already allows for "a whole path". That keeps its meaning exactly as it is. Opening the folder just for this short-lived lock would add descriptors and error paths for no gain.

The retry on EEXIST and the InterruptsHeld scopes stay as they are. A test should check two things. First, the lock file is gone after the destructor runs. Second, an interrupt while the lock is held still removes it, now through the folder and name stored in the slot.